Secret-wiping helpers currently live in the crypto module, declared in its header and implemented separately per platform. Any code that only needs to scrub a buffer has to depend on crypto. Wiping should come from one shared common place, and callers should stop depending on crypto for it.

Right now crypto::Wipe comes in two overloads, one for a span of bytes and one for a std::string. The string overload also clears the string. Each platform has its own copy: the Windows RSA source calls SecureZeroMemory, and the other backend calls explicit_bzero. Callers outside crypto reach in for this helper. PasswordScramble uses it in its WipeOnExit guard and after building the masked buffer, and a unit test wipes a string copy with it. Since WipeMemory in common/Secret.h takes a pointer and a length, I'll delete both Wipe overloads and their header declarations. Every caller then includes Secret.h and passes data() and size().

One edge case matters. The old string overload emptied the string after zeroing it, and a pointer-and-size call won't do that. Any caller that relied on the clear needs checking; the test copy probably doesn't. A test should confirm that a buffer reads all zero after WipeMemory, and that an empty buffer is accepted without trouble.